The end-to-end tests find and read message boxes through more than one helper. Some take wide captions, some take narrow ones, and the settings tests read the box text by hand. The client tests should use the same narrow-string way of waiting for a box by caption as the other suites. That keeps the tests consistent and removes duplicated window-scanning code.

Today the client tests call wait_for_box with a wide caption such as L"Frameloft - Setup Required". A wait_for_message_box that takes a std::string caption and returns a ShownBox with the window and the UTF-8 text lives in the program-folder support header. The settings tests also scan the box's Static children themselves to get its text. I'm moving that helper into a shared support/message_box header so every suite can include it. I'm also making boxes_with_caption take narrow strings, so the wide-caption variant can go.

In this file the change is small: the two wait_for_box calls become wait_for_message_box with narrow captions. The checks on box->text and the dismiss_box(box->window) calls keep working unchanged, provided the returned type still exposes text and window. I still need to check that this file gets wait_for_message_box through an include, and that dismiss_box accepts the void* window. The existing tests already pin the behaviour: the exact setup-box text, and that a silent daemon pipe does not stop the box from appearing.